The frame layer's sources and headers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. One-line if/else bodies appear in some places and not others. There is also a leftover helper, `not_built`, that raised NotImplementedError for kernels missing from the build, and nothing should need it anymore. I want the frame header, its implementation and the kernel entry points brought to one consistent formatting style, with the dead helper dropped, so that diffs stay small and reviews stay readable.

The frame header declares the Arg builders or_none and modified as one-liners that the formatter splits. The range check in well_formed puts its `return false` on the same over-long line. The bind declaration wraps at a different point than the formatter would choose. The implementation file has the same drift: assign_remaining_keywords wraps its parameters unevenly, the switch in bind uses single-line if/else bodies for the real, integer and flag defaults, and the kernel files put standard includes after the project headers. None of this changes behaviour. It means that running the formatter over any file produces unrelated churn, so I want to reformat everything once.

The not_built declaration in the header and its definition, which formats "%s is not built yet" with PyExc_NotImplementedError, look unused now that every kernel has a real body. I remove both rather than keep a stub around. Before I delete them, I need to grep the kernel sources and the module table to confirm nothing still returns frame::not_built. Otherwise the build breaks at compile time, since the header no longer declares it. I'm choosing to reformat and delete in one pass instead of hand-editing selected lines, because hand edits would leave the next formatter run with work to do.

The KORVEL_EXPORT macro, the include ordering with standard headers first, and the collapsed kParams tables all follow from the same formatter configuration. Because the semantic content stays identical, I expect the existing tests to pass unchanged. A test should mainly confirm that binding defaults for reals, integers and flags still apply when the argument is absent, and that the module imports without the removed symbol. A formatter check in CI would keep this from drifting again.